Several window-file tests repeat the same setup almost line for line: three places, a solar-eclipse document for catalogue number 9563, the file name set on the form, then an idle pass. The copies have drifted apart. Only one of them sets the eclipse date, 2024 Apr 08, while the others rely on whatever date the gathered settings already hold. I want every test that needs "the three-place eclipse document, opened and calculated" to get it the same way, with the date stated and a calculated status confirmed. That keeps the tests consistent and easier to extend.

Four tests in the WindowFiles fixture each open a three-place document themselves: DocumentsThatCannotBeReadChangeNothing, NewCancelledLeavesEverythingAsItWas, AClickOnAPlaceMakesItsRowCurrentAndNewEmptiesTheTable and SiblingCommandsFollowTheListAndTheSibling. Each builds a TObserverDataList for "SE", fills it with ThreePlaces, takes Form->GatherSettings(), sets EventType to 0 and SECatNo to 9563, writes the document with WriteDocument, hands it to Form->SetFileName and calls RunIdle. Only the first also sets SEDate to "2024 Apr 08". The other three leave the date as gathered from the form, so what they actually compute depends on state they never state.

That drift is the real problem, more than the repetition. The tests are all meant to exercise the same eclipse, so the date should be set in every one. I'll add a protected fixture method next to WriteDocument that takes the document name, does the whole setup with the date included, runs the idle pass and returns the document's path. The first test uses the returned name as `good`, and the others ignore it. The method also checks that Form->Status() is stCalculated, since every caller wants that.

Inside the method I use EXPECT_EQ and not ASSERT_EQ. ASSERT in a non-void helper doesn't compile under gtest, because its early return is void. Callers that depend on the calculated state keep their own ASSERT_EQ, so a failed calculation still stops those tests before they read the grid or state bytes. SiblingCommandsFollowTheListAndTheSibling had no status check at all and now gets one through the method, which is only a stricter check. I could have made the settings a parameter so each test can vary them, but none of the current callers differ except by accident. A single name argument keeps the call sites down to one line.

There are edge cases to watch. Adding the date to the three tests that lacked it could change what they calculate if the gathered default isn't that date. Catalogue 9563 is probably the 2024 Apr 08 eclipse, so the result should match what those tests already expect, but I'll run them to confirm. AClickOnAPlace… still expects a RowCount of 4 and Denver at item 1, and that depends only on ThreePlaces, not on the date. SiblingCommandsFollowTheListAndTheSibling calls Start() without UseCatalogueDialog(), and the method makes no assumption about that, so it should still open the document the same way.

Nothing outside the fixture needs to change. The tests should keep pinning down what they did before: unreadable documents leave state and the modified flag alone, a cancelled New leaves state and title as they were, a click picks the row and New empties the table, and the sibling actions follow the list. Each now starts from a fully specified eclipse that is confirmed as calculated.